Today an implementation can only compute its target's built-in section structure. The fixed-point targets always use direct form I, and floating point always uses the transposed direct form II. Users want to pick another structure for the sections: direct form II, error feedback, normal, lattice or optimal state-space. This matters because narrowband or near-unit-circle filters in fixed point need a structure with lower round-off noise. Choosing a structure should scale and quantise each section properly and report its cost per sample. Combinations a target cannot compute, such as a non-native structure on a CMSIS-DSP target or error feedback without fixed point, should be refused with a clear message.

Right now `realise` takes the factored cascade and hands it to `realisedCascade`. That routine orders the sections, scales the numerators by the chosen norm, and falls back to unscaled sections with a warning when the norm is unbounded or zero. After that the quantisation works on direct-form sections only. That is fine for each target's own structure, direct form I in fixed point and df2t in floating point. Any other structure has internal nodes, such as the w of df2 or the states of the normal and optimal forms, that can overflow before the output does. Its coefficients are also not b0..a2 at all, so the existing `fixed`/`single` quantisation does not fit.

I keep the native path unchanged and add a second path for a chosen structure that differs from the target's own. The options get an optional structure. With no structure set, `structureOf` gives `nativeStructure`: Df1 for fixed point and Df2t otherwise. `checkStructure` refuses two cases first. A CMSIS target can only take its own structure, because the kernel has no other. Error feedback needs a fixed-point rounding residue. I considered running every structure through the program path, native ones included. That would change the existing df1 quantisation and its shift rule, which the CMSIS exports and the tests depend on, so native structures stay on the old code.

For the program path I scale section by section. I build the unit program with `buildProgram(structure, s, 1, 1, k)` and measure every node's norm behind the sections already placed. A node's norm comes from its numerator over the section denominator: peak gain for Peak, and L1/L2 from `impulseNorms` for the other scalings, returning -1 when the cascade is unstable or the norm unbounded. The input scale g brings the largest inner-node norm to the limit. When the output can be scaled separately (`outputSeparable`), an output scale c brings the output to the limit as well. If any norm is negative or non-finite, or the largest inner-node norm is zero, the whole scaling fails. I then rebuild unscaled programs and push the same warning text that `realisedCascade` uses, so I move that text into a shared helper. For L1 the limit keeps every node the overflow margin below full scale and leaves as much again for the rounding of the coefficients, 1 - 2·margin. The realised cascade records each scaled program's transfer function, so the rest of the tooling still sees ordinary sections.

Quantisation runs per node. In fixed point I find the smallest shift at which the sum of |coef| scaled up, plus half a unit of rounding per term, stays below the top of the coefficient word. The node's fraction is then coefBits-1-shift. When the shift would exceed coefBits-2 I throw a message naming the section and the structure. Double keeps its coefficients as they are. Float rounds them and rejects non-finite values. `realisedDenominator` afterwards refreshes the denominator the quantised program really has, and `quantised` holds each program's section so the noise and response analyses can keep reading it. `fixed` and `single` stay empty on this path, which the header comment has to say.

`implementationCost` sums the per-section cost over the programs. On the native path there are no programs, so it builds one from each quantised section. Elsewhere, the noise analysis has to use the rounding points of the program rather than assuming direct form I. Its comment and loop move to a per-point numerator over the denominator.

Tests should check several things. A native-structure implementation must be bit-for-bit unchanged. Each of q15, q31 and f32 on CMSIS should refuse a non-native structure. Error feedback on double should be refused. A scaled df2 section should keep its largest node norm at the limit. An unbounded cascade should produce the unscaled warning with gain 1. The fixed-point shift error should fire for oversized coefficients. Costs should add up across sections.